When structure profiles are scanned, a profile file written for a different profile version is parsed in full before its version is checked. A newer layout therefore fails to parse and gets logged as an error. Files of other versions should be skipped quietly, and matching against version-1 profiles should be unaffected.

Right now find_best_structure_profile calls parse_structure_profile on read_json_file(path) first and only then compares profile.profile_version with STRUCTURE_PROFILE_VERSION. A file from a newer version with a different layout, such as one that has a profile_version of 3 and a fingerprint field but none of the expected content, probably throws inside the parser. The exception lands in the catch, which likely logs the filename as a failure. The version check never runs for that file. The fix is to read the JSON once and check profile_version before parsing. If content is an object and to_version of its profile_version differs from STRUCTURE_PROFILE_VERSION, I skip the file with continue. Non-objects still fall through to the parser, so genuinely broken files are still reported. A missing profile_version becomes a null Json, and I expect to_version to give a non-matching result for it. The existing nullptr and "1" cases need to keep behaving as they do now, so that is worth checking.

For the test, I write a v3 file with an unrelated layout. It should not match, and the log should have no line mentioning its filename. A real v1 profile should still be found afterwards.